The key detector writes straight into the plugin's shared status record while a pass runs. It publishes key, tempo and music-present piecemeal, polls the editor's re-detect flag itself, and uses the key it last published as its own previous vote. That ties the detection code to the plugin layer and makes it awkward to test. The detector should instead report what each pass found and leave publishing to its caller. Separately, a pass running more than a ring behind the audio thread can copy samples that get overwritten mid-copy. Those samples must be discarded, not analysed.

Today `KeyDetector` is built with a `SharedStatus&`. It stores `tempoBpm`, `detectedKey` and `musicPresent` from `reset`, `forgetEverything`, `onSilence`, `onSound` and `keyStep`. `detectionPass` also does `redetectRequested.exchange (false)` on its own. Worse, `keyStep` loads `detectedKey` back out of the status and passes it to `voteOnKeys` as the incumbent, so the published atomic is part of the detector's state. I want the pass to return a result and keep its own memory. The worker, or the test `RingFeeder`, then decides how to publish and hands in the re-detect request as a `forgetFirst` argument.

The result has to say "unchanged" as well as a value. The key is only decided on a key step, and a silent pass says nothing about the key. The tempo step leaves its output alone when its published tempo still holds. So each field of the result is an optional, and an empty one means "keep what was published". `forgetEverything` fills key and tempo with no-key and 0. `onSound` after a long silence fills no-key. `keyStep` records the vote in a new `s.votedKey` and reports it. `reset` and the fresh-music path clear `votedKey` too, so the vote no longer depends on anything outside the detector.

`tempoStep` writes into a `std::atomic<int32_t>`, and that signature is probably shared with its own tests. Rather than change it, I'll wrap it in `stepTempo`: it hands over a local atomic seeded with -1 and copies the value into the result only if the step overwrote it. This relies on a published tempo never being negative, which holds since 0 already means no tempo.

The ring problem comes from reading `monoRing[n % length]` from `max (ringReadPos, oldestKept)` up to `monoWritten`. Nothing stops the audio thread from lapping the oldest of those slots while the copy runs. The samples then carry the wrong numbers, and the pass has no way to notice. With a ring object whose writer announces a block before writing it, the reader can ask after copying which sample is the first one still intact. Anything appended this pass below that point gets erased, counting from where this pass started appending: `min (intact, written) - first` samples from `before`. The `min` matters in case the announced end runs past what was read. When `intact` is not above `first`, nothing is dropped. `ringReadPos` still advances to `written`, since those samples are gone for good. The later trim to one ring's length stays as it is.

Outside this file, the header gains the result struct, `votedKey` and the new signature. The worker and `RingFeeder` must publish the result and pass the re-detect flag. `RingFeeder` writes through the ring's begin/put/end calls. `reset` no longer stores no-key and tempo 0 into the status. Whoever activates the detector probably has to publish those itself, and the worker's activation path still needs a look for that.

Tests should pin down the torn-copy case. Take a 10000-sample ring with 12000 numbered samples written. Announce a block running to 17000 and overwrite slots for 12000..13999 before the pass. The pass must keep exactly 5000 samples, numbered 7000 through 11999, with `ringReadPos` at 12000. The reset test should now check `votedKey` and the tempo state instead of the status atomics. The existing test for a worker more than a ring behind must still keep the newest ring.